The name of the Gregorian-to-fixed-day conversion does not say that it keeps counting Gregorian dates straight through, ignoring the 1582 reform. Readers can mistake it for a reform-aware conversion. Every caller, including the entry census, should use a name that states this, with results unchanged.

In make_entry_census I turn the November 1 of the clock year and February 29, 1992 into fixed days with fixed_from_gregorian. The same call appears in the report driver's last_report_day, in day_of_week, in the yearly readers and across the tests. The date-conversion test shows what the function really does. Fixed days follow the Gregorian calendar without a break, while Julian days switch calendars at October 15, 1582. A bare "from gregorian" name hides that difference. It invites someone to expect reform handling, or to add a second conversion that clashes with this one.

I prefer renaming the function everywhere to fixed_from_gregorian_counting_on. The other option is a comment at the definition, but a comment does not reach the call sites where the confusion happens. The arithmetic must stay the same. Day_of_week still relies on fixed day 1 being a Monday and still folds negative remainders into 0..6. The census dates here stay the same. The definition and its declaration probably need the rename as well, and I still need to check for any remaining old-name callers. The existing round-trip test over years 1 to 9999 and the Julian-day agreement test should pass unchanged. Together they show that only the name has changed.